When a fit ends with a broken parameter set, the modelled or observed values can be finite but enormous, close to the largest double. The SVG picture of the fit then comes out with nan or inf coordinates. The picture should still be finished, with only finite coordinates and every point drawn.

In fit_svg, the collect lambda keeps a point when its time is positive and both time and value are finite. A value like 1.7e308 passes that check. Later the axis arithmetic, such as span, padding or scaling, probably overflows to inf, and subtracting infinities then gives nan, which ends up in the SVG text. Dropping such points would hide data and change how many observed markers there are. Clamping each value to ±1e300 keeps every point and leaves enough headroom that range arithmetic on the clamped values stays finite. The extreme points just sit at the end of the axis. Ordinary data is never near ±1e300, so it is unaffected.

A test should give fit_svg values of ±1.7e308 plus an ordinary one. It should check that all three observed markers appear and that the output contains neither "nan" nor "inf".